When Windows ends the session and LorvoCal cannot save, the rescue message always says that Restore in File > Backup reads an appointment copy back, even when only other lists, such as the to-do list, were rescued. The hint should appear only when an appointments copy was actually written.

WriteRescueCopies goes through each ExitSaveFailure. It writes rescue copies into the temporary folder and keeps a list of the paths written and a list of the failures that could not be saved anywhere. Whenever anything was written, it lists the paths and then always adds the Restore hint. That hint only makes sense for appointments. Restore in File > Backup probably does not read a to-do copy, so a session that rescues only the to-do list gets advice that does not work. I will set a flag inside the existing loop when a failure whose what is kAppointments produces at least one copy, and add the hint only when that flag is set. If the appointments could not be written, the hint is left out, because there is nothing to restore. I am also rewording the hint to "the appointments' copy" so it points to that specific file.

The existing end-of-session test that expects this text needs the new wording. The unreadable-data-file test should go further than matching the text. It should run Restore on the rescue copy and check that the typed entry is back at the same hour. A failed-exit case with only the to-do list should check that the hint is absent.